The sound layer's own code depends on its testing seam. It includes the testing header and takes its mixing constants and output kinds from it. It also holds things only tests use: which output the next FSOUND_Init should open, the buffer that captures the mix, and a millisecond count for the manual output. Its state is spread over private singletons in several files, reached through small accessors. I want the layer to own one state that all its files share, and I want everything a test scripts or reads to live on the seam's side. The program should carry no test bookkeeping.

Today the shared local header pulls in the testing header so that it can alias kMixRate and kMixBlockFrames from the testing namespace. Through that header the layer exposes MixLock(), SystemRunning() and ChannelCount(), plus five seam helpers: RequestOutput, OpenOutput, MixManualOutput(ms), FramesMixedSinceInit and CaptureMixedOutput. The system file keeps a private System struct that holds the lock, the running flag, the requested output, a manualMs counter and the capture pointer. The streams file keeps its own Streams singleton for open streams, channels and pending events. So the dependency runs the wrong way, from layer to tests, and the tests' wishes sit inside the layer's state.

My plan is to move everything the layer keeps into one State struct, declared in the local header and reached through LayerState(). It holds the recursive lock, running, channelCount, the output and device id, the silent clock thread with its stop flag and start time, framesMixed, the mix and scratch buffers, the songs and their cues, and the streams with their channels and events. Like the old singletons, it is heap-allocated and never destroyed, because FSOUND_Close may run from a global destructor. The constants and the Output enum get defined in the local header, so it no longer needs the testing header. The cue and event vectors reserve capacity up front (kMaxCuesPerBlock, kMaxEventsPerBlock), which keeps the mixing thread from allocating.

I could have kept the accessor functions and only moved the seam helpers out. But the tests already need to read the open output and framesMixed, and the streams and songs code already reach into each other's lock. One struct that both the layer's files and the seam can read is simpler than a growing list of getters. What the seam owns goes into two new Seam hooks instead. output() reports the output a test asked FSOUND_Init to open. mixed() receives each block's interleaved samples on the mixing thread with the lock held. The requested output and the capture sink then live in the seam's own SeamState. UseOutput maps None to Device.

Manual advancing changes shape. The layer's MixManualOutput now takes a frame count, not milliseconds, and Advance does the conversion on the seam's side. It treats the milliseconds elapsed so far as the frames mixed, rounded up, and adds the new step. Then it mixes up to the rounded-down frame total, so many small steps add up exactly with no running ms counter kept in the layer. MixFrames has to take a uint64_t to match.

While I am restructuring the mixer, two related needs fit in. MixBlock now records which thread is mixing, in mixingThread, so that a callback running under the lock cannot close the system out from under the block. It also passes the block's first output frame to RenderSongs, and FrameNow() gives the frame where a sound started now begins. RenderStreams loses its scratch argument. The Cue and StreamEvent records sit next to State. The streams file's IsLive, ValidChannel and the new ChannelAt then read from LayerState().

Tests should pin these down. Repeated small Advance calls should produce exactly the frames that one big call would, for example many 1 ms steps against 44100 Hz. CaptureOutput should still receive exactly what was mixed. CurrentOutput should report the output FSOUND_Init actually opened, including the default Device. A callback that calls FSOUND_Close during a block must not tear down the mixer it is running on. The songs file and any other code that used MixLock, SystemRunning or ChannelCount still need a look so they switch over to LayerState().